Each incoming message asks Qt, for every subscription, whether anything is connected to `messageReceived`. On a busy client that check costs more than the rest of handing the message on. I want the subscription to track cheaply whether it has listeners, so message handling gets faster. Delivery must stay correct however listeners come and go. A listener can go by disconnecting one connection, by disconnecting its receiver, through `disconnect()` of every signal, or by being deleted. Any listener that remains or is added afterwards must still receive every message.

Today `QMqttSubscription::hasListeners()` calls `isSignalConnected` with the `messageReceived` meta-method every time it is asked. Asking on each message for each subscription is the expensive part. The answer rarely changes between messages, so I want to remember it and only recompute when Qt tells me the connections changed. I also want a test proving the remembered answer never goes stale in a way that loses messages.

The plan is to override `connectNotify` and `disconnectNotify` and keep a small state: unknown, listened or unlistened. A connect to `messageReceived` can safely set listened outright. A disconnect is harder, which rules out the obvious alternative of counting connections. One `disconnectNotify` call may stand for several connections at once, as with a disconnect by receiver. For a disconnect of every signal it arrives with an invalid method. Qt may also hold its connection lock while calling it, so I should not call `isSignalConnected` from inside it. So on a disconnect I only reset to unknown, and the next `hasListeners` asks Qt once and caches the result. Notifies can arrive from other threads than the one delivering messages, so the state is a `std::atomic<int>`. When caching, I use a compare-exchange from unknown, so a connect that lands during the query keeps its listened mark instead of being overwritten with unlistened.

One edge I accept is receiver destruction. Qt reports no disconnect then, so the state stays listened and messages are still matched and emitted to nobody. That is wasted work, not lost delivery, and I will say so in the header comment. The dangerous direction is the reverse: a cached unlistened while someone is connected. The compare-exchange and the unconditional listened on connect are there to prevent it.

The test should cover each way the first listener can go, crossed with whether the second listener connects before or after. The ways are a disconnect of one connection and then the rest by signal and receiver, a disconnect by receiver only, `subscription->disconnect()`, and deleting the receiver. The first listener holds two connections on one receiver, so a single disconnect leaves one behind. That exercises the case where a notify resets the state while the signal is still connected. For the every-signal case the second listener is always connected afterwards, since that call removes it too. After publishing again, the test requires the second listener to hear exactly once and the first to hear nothing. The second check guards against connections surviving that should have gone.

I should also check where `hasListeners` is called on the message path. Nothing there should depend on it calling Qt each time, and the other existing tests on subscriptions ending with the connection should still hold.